The Win32 configuration window has no preview of the logo. A user who types or selects a logo file path has no way to see what the display will actually show before downloading it. The Qt side already previews converted pictures. What is wanted is a preview below the existing controls, showing the logo as the display will render it. It should update shortly after the user stops typing a path, and at once when a file is chosen with "Select". The window should grow only by the preview's height plus a margin.

Today the main dialog is built from the resource template alone. Its client area is exactly the template's size, 331 by 173 dialog units, and it has nothing to draw. Besides the template controls it handles only the iconic paint. The logo path field sits in that template, and its edits go through OnCommand. The shared preview model, PreviewContent from logo/display_preview.h, is probably already used by the Qt convert dialog, so I want to reuse it rather than write a second renderer.

My plan is to add the preview in OnInitDialog as one more child window, created after the template controls so it comes last in tab order and has no tab stop. I'll make it owner-drawn so WM_DRAWITEM with kPreviewId calls PaintPreview. That is simpler than subclassing a static control.

Size and layout:
- The display is 130 by 50 pixels.
- Each display pixel is drawn as a square of screen pixels, at least 2 and at most 4, picking the largest that fits the template's width less a margin on each side.
- The preview is centred and placed at the template's bottom edge, with a 7 dialog-unit margin below it.
- The window is resized before the existing centring on the work area runs.

Drawing goes through a top-down 32-bit DIB, so I'll expose TopDownBitmapInfo for tests to build the same bitmap.

Updates should not re-read the file on every keystroke. An edit change should (re)start a 300 ms timer, and WM_TIMER calls UpdatePreview. "Select" and "Download" should update at once, since the file may have been read or changed.

Tests should pin down several things:
- The extra child is last and has no WS_TABSTOP.
- Its size is exactly 130×scale by 50×scale, centred, starting at the template's bottom, with the client area ending one margin below it.
- Pumping messages after a typed path eventually changes PreviewContent.

The remote tool also needs a "logo PATH" command for screenshots.